The level carried between windows travels as the combo box's display text and has to be matched back to a level by that text. It should travel as the level itself, its last piece index. Exit should end the whole program at once, closing every window together, with nothing drawn in between.

Right now the controller passes the level as a QString. It reads it from levelText(), sends it through openRequested, and hands it to setLevelText on the new window. Only a non-empty string counts as a choice. So the level is matched through its display text, even though the list already stores the last piece index as item data and selectedLastIndex() exists. I'll carry an int through showWindow, reopen and showFreshWindow. A negative value means "leave the window's own choice", which replaces the empty-string check. The queued lambda in reopen has to capture that int, and frmMain needs a selectLevel that ignores numbers it doesn't know.

For Exit, frmMain emits exitRequested and the controller's exitProgram closes every window at once, then ends the event loop. Because the tick stops after Exit, and after Open, no buttons get served on a dying window. A test should check that an Open or a drop keeps the selected level, that a negative index leaves the default, and that Exit quits with no window left.